On Windows the command-line converter falls short of what users expect. cmd does not expand `*.arc`, so a pattern reaches the program literally and fails as a missing file. `/?` is not accepted as a request for help. Output redirected to a file or pipe is UTF-8, which `type`, `more` and PowerShell show as garbage under Russian settings. Separately, on every platform, when one of several requested outputs fails, the outputs that were written are never named.

Wanted: patterns expand to the files they match, and a pattern that matches nothing is reported in its place. Redirected text should read correctly, while JSON stays UTF-8. Every output should get its own line, in order.

Today every argument that is not an option goes straight into `archives`. On Unix that works because the shell has already expanded the patterns. On Windows it fails, because cmd passes `*` and `?` through unchanged. I'll expand the patterns myself in the `_WIN32` branch using the platform wildcard helpers. An argument with wildcards in its last path part becomes its matches, in their order. One that matches nothing stays at its position and is flagged in a parallel `unmatched` vector. Dropping it silently would make a typo look like success, so the summary pass writes "no matching files" to stderr for it. The conversion pass calls `ReportNoMatchingFiles`, a `Fail`, so the run does not count as converted. On Unix the expansion is a no-op, guarded by a `Windows` constant so the call site stays uniform. The same constant lets `/?` count as help only on Windows, where a slash argument is not a path. The usage text gets a Windows-only note saying patterns work in the last path part and that hidden and system files are skipped.

The encoding problem comes from `Write`. It uses `WriteConsoleW` for a real console but dumps raw UTF-8 everywhere else. Windows tools read redirected text in the console code page, or the OEM page when there is no console, so I convert UTF-16 into that page with `WideCharToMultiByte`. Characters the page lacks become '?'. If the page is already UTF-8, or the string is empty, I return the input unchanged, which also avoids a zero-length conversion call. JSON is meant for scripts and must stay UTF-8, so `Write` takes an `Encoding` with `Console` as the default. `PrintSummaries` passes `Encoding::Utf8` for JSON only. The non-Windows `Write` accepts the parameter and ignores it.

The view logic is the part I dislike most. `EndExport` pushes the label and path into `written_` and sets `justEnded_`. `ReportFailure` then compares the message's prefix against `OutputWriteFailedText` to decide whether to pop the entry. `ReportDone` prints the kept names only when nothing failed. So a failed xlsx among table, xlsx and csv hides the table and csv that were actually written, and the bookkeeping depends on string matching.

The conversion interface now reports a structured `OutputOutcome` per output, with format, path, a result of Written, Failed or IsArchive, and the error. With that, the CLI view can drop `written_`, `justEnded_`, `format_` and `ReportDone`. `ReportOutcome` prints "готово." with the label for a written output and `OutputFailureText` for anything else, right when each output is decided. That gives one line per output in order, whatever happened to the others.

`BeginOutput` and `BeginExport` merge into one `BeginExport(path, format)`. Unreadable archives arrive through `ReportUnreadableArchive` with a `FileError`, which I word with `ArchiveOpenFailedText`. The batch lambda no longer calls `ReportDone`. The window presenter needs the matching overrides, and any other view implementations probably need a look too.

For tests, the harness has to decode stderr, and stdout unless `--summary=json` was given, from the OEM page, while keeping the raw bytes. A test should block each of the txt, xlsx and csv paths in turn with a folder. It should then expect exit status 1 and one line per output in table, xlsx, csv order, with the blocked output explaining itself. I would also want Windows cases for a pattern that matches several files, one that matches none alongside a real archive, `/?`, and JSON staying UTF-8 when redirected.